The pay-detail screen shows the investment's value date and interest date through a generic text conversion. Server placeholders such as null, "nan" or "(null)" can leak onto the screen. Wanted: each date appears exactly as the server sent it, and a value no screen should show leaves the label empty. This keeps the screen consistent with the confirm screen and the result page.

In DetailGetPayViewController::viewDidLoad, the dateOfValueLabel and dateOfInteresLabel labels take platform::textValue(store.first_day()) and platform::textValue(store.last_day()). The tests added alongside expect these cases: a grouped string like "1,000.00" shown as is, a plain number shown bare, and absent, null, "nan" or "(null)" shown as nothing. The same days on the confirm screen and the result page are moving to platform::asSentText with an empty fallback. Leaving this screen on textValue would let it disagree with them, and textValue probably does not filter those placeholders.

I switch both labels to platform::asSentText(..., QString()) and include platform/core/sent_text.h. The values.h include stays, because the file probably still uses other helpers from it. I pass an empty fallback rather than "0", because a day has no sensible zero. Only the red packet/voucher amount falls back to "0". The parameterised preview tests should pin this screen down too: the value as sent, and empty for each placeholder.